When a command URL fails (too long, fails to run, or prints a malformed header), the error message repeats the whole command. The same text is kept as the description of the output's source. Commands often carry a URL with a user name and password, so the password lands in messages and logs. Messages should show such a password hidden, while the command itself still runs unchanged.

Today `openCommand` passes the raw `command` to every report. That covers the length check against `kCommandMax`, the failed `runShell` status, and the `headerFault_` message. It also builds `source_` from the raw command, and that text probably appears in later messages too. Elsewhere, request paths now pass URLs through `maskPassword` before reporting. So I compute one masked copy, `shown`, at the top of `openCommand` and use it for all three messages and for `source_`. `runShell` must still receive the real `command`, or commands needing credentials would break. The length check also stays on the real command. `maskPassword` only hides text when a ':' sits between "//" and the last '@'. A command without that shape is shown as before.

`scanContentLength` now takes a `const std::string&`, so the call in `scanCommandHeader` has to change too. It passes `line.substr(15)`, probably the string form of the same header line as `l`, instead of the `char*` offset. The other branches stay as they are.

A test should run a command whose text holds "user:secret@host", once failing and once too long. It should check that the messages and the source description show "***" and never "secret". It should also check that a valid command output with Content-Length still parses.